Today an ElasticPanel pane's widget always fills the full width of the panel, and stored layouts can only record a pane's size setting. Some layouts need an empty strip kept at the right of a pane, of a given width in twips. That width should be readable and writable through the same indexed per-pane values that stored layouts already use. It should default to no strip, and it should not affect the pane heights.

At present `checkPane` accepts only `PaneSizeValue` and throws `platform::Error` for any other kind. `paneValue` and `setPaneValue` both go straight to the layout's size. `setGeometry` gives each pane's item the full `rect.width()`. I will add a second indexed kind, `PaneStripValue`, next to `PaneSizeValue`. It reuses the existing (kind, pane) path, so stored layouts pick it up without a new API. The layout's `Pane` record gets a strip field in twips, starting at 0. `setStrip` clamps negatives to 0, the same way `setSize` clamps to `NaturalSize`, and then invalidates the layout. In `setGeometry` the strip is converted with `twipsToPixelsX` and capped at the rect width, so a very wide strip leaves the widget at width 0 instead of a negative width. Heights stay untouched.

The tests need to change with it. Kind 5 with pane 0 is no longer an invalid index, so the throwing cases should use an out-of-range pane for kind 5 and use 6 as the unknown kind. A new test should check these points: the default is 0; setting 1440 narrows only that pane's widget by `twipsToPixelsX(1440)` and keeps x at 0; the other panes and all heights are unchanged; an oversized strip gives width 0; a negative value reads back as 0.